Starting the console with a district only loads its file and then asks for the start time. The configuration file is never read, so the ring and view preferences are stuck at their defaults. Message and request rings are hard-wired off. The district is never prepared, so no peregons, lamps, routes, signals or rings are set up and no state is initialised. A saved state is not restored either. The start-up should honour the configuration, prepare the district and its state, and restore a saved state when one exists. It should also stay testable without whatever configuration file the build tree holds.

At present the main window's constructor takes only the simulation and the district argument. StartSimulation selects a district under the fixed kDistrictRoot and reads its file. After that it only places the clock, sets ClockTime from the base year and today's month and day, asks fmSetTime for the start time, and starts the clock. Nothing reads the settings file. The ring decisions in NotifyDispatcher, InformDispatcher and AskDispatcher depend on the constants kMessageRings and kRequestRings, which are both false. The panel view index never comes from the settings, and the district data is never prepared for running. That is why the console cannot follow the user's preferences and has no routes or signals to work with.

I want the general settings read in the constructor, before any district is known. The district-dependent settings should be read once a district file is loaded. The file's location and the district root should be injectable, so I am adding a small path struct with defaults of kDistrictRoot and DefaultSettingsPath(). The old constructor delegates to the new one with that default. This lets tests point at a missing file, and their results no longer depend on a Traklin.ini lying in the build tree. A bad value must not stop the start: ReadGeneralSettings and ReadDistrictSettings return a list of problems, each problem goes to stderr with the file name and "(the default is used)", and the value keeps its default. The ring constants go away in favour of sim_.Settings.MessageRings and RequestRings. Playing a ring goes through a virtual PlayRing, so a test window can observe rings without sound.

The data set-up gets its own method, InitializeData. It reads the district settings, copies Resolution into panelView_, rebuilds the clock image at its fixed size, and places the clock. It then fills SetupOptions. TextWidth measures with a Tahoma 8 QFontMetrics, the font the window itself uses. RingExists checks the ring file with an error_code, so a missing directory does not throw. The result of PrepareDistrict becomes the sound player's default ring, and StateInit follows. The step timer is stopped and reset to kBaseTimerInterval, so that StartClock is what begins ticking. The whole block runs in one try with a catch for unknown exceptions as well. A failure shows "Error initializing data+" and the start continues rather than closing the window, which the header documentation should say.

Because panelView_ now comes from the settings, it can name a view the district lacks. PlaceClock currently falls back to the default left position in that case. I am making it use the first view instead, matching how the panel picks its view. The fallback stays only when the district has no views at all.

RestoreState comes after set-up. If a LoadState hook is set, I call it and treat any exception as a failure. A failed load may have left the state half-written, so I run StateInit again and report a std::exception from it the same way. The start-time dialog appears only when nothing was restored. Either way the time scale goes back to 1 before StartClock.

Other code has to change too: the header (the paths struct, the new constructor, InitializeData, PanelView, PlayRing), and the existing tests, which should all pass a missing settings file. The CLI check also moves to a shared district-check routine that runs the same set-up. Tests should pin down several things. A missing config leaves the defaults in place. MessageRings and RequestRings decide whether PlayRing is called when text is non-empty. An out-of-range view index places the clock by view 0. A failing set-up shows the error box and the start still proceeds. A failed LoadState falls through to the time dialog.